When a birth falls on the same calendar day as a jie, and that jie lies on the side the luck runs toward, the start age comes out as about 10 instead of 1. The jie is hours away, not a month. The start age is wrong for these births, and they should get 1.

Today ComputeBaziChart derives startAge from DaysToJie(date, c.backward), falling back to windowQuotient. That scan begins a day away from the birth, so a jie on the birth day itself is skipped. Take a forward (male) birth before 惊蛰's moment, or a backward (female) birth after it. In both cases the scan finds the neighbouring jie a month off and gives 10. The birth day's jie instant is already queried through IsBeforeJieInstant for termCorrection, but only a bool comes back.

I'll split out a JieInstantOn that returns the optional instant, plus a Before helper, so the chart gets both whether a jie exists today and which side the birth sits on. Forward luck wants the jie still to come, which is termCorrection true. Backward luck wants it just past, so a jie today with termCorrection false. In those cases startAge is 1, and otherwise the scan runs as now. I prefer this to starting the scan on the birth day, because that would misfire for a jie on the far side of the moment. The test should cover 5 March 2000 at 10:00 and 15:00 for each sex, expecting 1, 10, 10 and 1.